If the NBP downloader is killed or crashes partway through a run, it can leave its result folder looking like a clean success: no error file, and maybe no listing of the tables it had already stored. A calling program then cannot tell a cut-short run from a finished one. It also cannot learn which tables actually reached the database. A run should count as successful only once it has truly finished. The list of stored tables should stay current during the run, so an interrupted run still reports what it saved.

Right now main clears the result folder and opens the database. It fetches with NbpDownload and writes the error file only after it catches an exception. The stored-tables file is written only at the end, either on success or on the failure path. A process that dies between the start and the end therefore leaves an empty folder. Under the exit-code convention, an empty folder reads as success, or at least not as failure.

I'll turn the convention around. Right after the folder is prepared, I write an error file saying the run is unfinished, using something like UnfinishedRunText. If that write fails there is nowhere to report to, so I print to stderr and exit with 2, the same as when the folder is unusable. On success I first write the full stored-tables listing and only then remove the error file. If the process dies between those two steps, the run still reads as failed. If the removal fails, I print to stderr and return 1, since the leftover file would claim an error anyway. To keep the listing current, I register an OnStored callback on the download that rewrites the stored-tables file after each answer. That probably means adding OnStored to NbpDownload and a RemoveErrorFile helper next to WriteErrorFile, which still needs doing. On the failure path the error file gets overwritten with the real error. I keep the final rewrite of the listing there, because the last write from the callback may itself be what failed. The file's header comment changes to say the result "files" plural.

Tests should check several things. A run aborted midway leaves the unfinished-run text and a listing of the tables stored so far. A successful run leaves no error file and the full listing. A failing callback write surfaces as a failure that keeps the stored list.